The undo preview (a dry run) can disagree with what a real undo then does. When the journal touches the same row more than once, such as a row written twice, or a row appended and then changed, the preview judges every entry against the POS as it is now. It reports conflicts that the real undo, which sees its own earlier writes, would not meet. The operator also cannot stop an undo between rows and have its journal say it was cancelled rather than failed. Callers also need to know how the original run ended and which POS tables it changed.

Today `JournalUndo::run` walks `entries_` from last to first. For each entry it works out whether the row is present from the `deleted` set and `ds.locate`. It then asks `compare`, through `holds`, whether each cell holds what the run wrote, and `holds` reads `field.value()` straight from the dataset. `amountsDetail` reads `f.value()` the same way. A real undo writes as it goes, so an older entry for a row sees the values the newer entry was just restored to. A dry run writes nothing, so the older entry sees the POS untouched. Take a row updated twice: the newer entry restores its "before", which is exactly the older entry's "after". In a preview the POS still holds the newer value, so the older entry comes out as a conflict. An append followed by a change reports a conflict instead of a delete for the same reason. The preview is meant to say what the undo will do, and here it does not.

My fix is to keep, in the dry run only, a small overlay per `rowKey`. It holds whether the row is taken to be present, whether it was re-added whole, and the column values the undo would have written, keyed by lower-cased column name. A helper returns the overlaid value when there is one. If the row was re-added whole and the column was not written, it returns null. Otherwise it falls back to the field. `holds` then takes the value to judge as a parameter instead of reading the field itself, and `compare`, `amountsDetail` and the differing-cell message all use that value. I could run the real undo inside a transaction and roll it back, but the run also writes its own journal and posts row by row. The overlay keeps the dry run read-only and changes only what each step looks at.

After a dry-run step, I record what would have happened. A Restore copies the existing overlay and sets each cell to its "before". Added amounts instead get the amount taken back from the value as currently seen, keeping whole numbers whole and others as doubles. A Delete marks the row as absent. A Readd marks it present and whole, holding the "before" values. Conflict, NotApplied and the other outcomes leave the overlay alone, because a real run would not write either. When an overlay exists, presence comes from it. I still call `ds.locate` for a present, not-whole row so that columns the overlay lacks read from the real row. A re-added row does not exist in the POS, so I skip the locate there.

For stopping, `progress.step` may throw `platform::Cancelled`. Today that falls into the outer `catch (...)`, which closes the journal on an error and rethrows. I catch it around that call only, so a stop always comes after the row's writes and its journal entry. In that case I set `result.cancelled` and break. At the end the journal is closed with `finishAs("cancelled")` or `finishAs("completed")`, and `progress.finish()` is skipped when cancelled. A dry run has no journal and simply returns the steps so far.

Other pieces have to change with this. `UndoResult` gains the cancelled flag. `JournalFile` and `ImportJournal` need `finishAs`, and the journal's outcome vocabulary needs "cancelled". I also keep the run's outcome from the journal and offer the list of tables its entries change, each once in the order first met, probably for the screen that asks before undoing.

Tests should pin down several cases. A dry run over a row updated twice gives Restore for both entries, the same as a real run. An append followed by an update gives Restore and then Delete. A delete of a row that was changed earlier yields a Readd, and later entries see the re-added values. Added amounts applied twice subtract cumulatively in the preview detail. A progress that throws Cancelled after n steps returns n steps with `cancelled` set, a journal whose outcome reads "cancelled", and no call to `finish`.